In the simulation identity dialog and the print dialog, the name and comment boxes can end up holding line breaks, whether pasted in or set by the program. Outputs then show the text differently from how the box shows it. These boxes should always hold a single line, with each line break turned into a blank.

The constructor of frmSimID creates txtSimName and txtComments as plain QLineEdit widgets. The print dialog builds txtSimID and txtComments through controls::MakeBox. Nothing stops a pasted "\n" or "\r\n", or a setText carrying a "\r", from landing in the text. The box displays this on one line, but SimulationId.SimComments, and whatever later prints or labels from it, keeps the raw break. I would rather not patch each consumer. I plan to add one shared helper, controls::KeepOnOneLine, in the platform controls header and apply it to all four boxes, so the rule lives in one place.

The edge cases are a "\r\n" pair, which should become a single blank, not two, and a lone "\r". The cursor also has to end right after the pasted text. The test should paste "line1\nline2\r\nline3" between "a" and "b" and expect "aline1 line2 line3b" with the cursor at 18. It should also set "one\rtwo" and get "one two". Finally, clicking OK should store the cleaned comment in SimulationId.SimComments.